The kernel-calls test that checks every record field against the kernel's files only ever models an AMD Radeon card driven by amdgpu. That leaves room for vendor-specific values to pass unnoticed. I want the fixture device in slot 0000:03:00.0 to be an Intel Arc A770 driven by i915. The test should then expect that card's vendor, adapter name, driver, PnP string and UDID. This shows that every field is read from the files and not from assumptions about one vendor.

The test EveryRecordFieldComesFromTheKernelsFiles currently expects the AMD card's values. It wants vendorId 0x1002, the long "Navi 21" adapter name, driverPathExt "amdgpu", and a pnpString and udid built from VEN_1002, DEV_73BF, SUBSYS_E4391DA2 and REV_C1. Since every one of these comes from the fake sysfs tree, a single vendor can hide code that only happens to produce the right answer for AMD. My plan is to swap the device's identity to an Intel Arc A770 and keep its location. Bus 3, device 0 and function 0 stay as they are, and so do driverPath, DP-2 as the first connected connector, presence, existence and osDisplayIndex. Only the identity-derived expectations move.

The matching fixture files probably need to change alongside this and still need a look. That means the vendor, device, subsystem and revision files, the driver link (which should point at i915), and the name lookup data that gives "Intel Corporation DG2 [Arc A770]". The new strings should pin a few formatting details. The subsystem field is subsystem device then subsystem vendor (3937 then 172F), hex is uppercase, and the revision is two digits with a leading zero ("08"). The udid should still be the PnP text with the backslash turned into an underscore, followed by the PCI address. The second test, NamesDriversAndDisplaysWhereTheKernelHasLess, may share the fixture, so I should check that it still holds.